When pieces are rebuilt from recovery data, the repair takes the first workable set of recovery slices, writes the result and reports success without checking that the rebuilt bytes are right. A damaged recovery file, or a stray file carrying a slice with the same exponent, silently yields wrong pieces. The repair should confirm each rebuilt slice against the index's own checksums and the caller's check. If a result is wrong, it should try a bounded number of other slice choices. If none fits, it should leave no output behind and report that clearly, distinct from "cannot solve".

Today `RepairPieces` calls `ChooseSlices` once. That function walks `a.usable`, taking the first m slices, or the first m−1 plus one later slice, until the matrix over the lost slices inverts. The single `Rebuild` then runs. Outputs are opened, written and committed, or the rebuild goes through `into` after a flush. Nothing compares what was rebuilt with anything, so one corrupt recovery slice produces confidently wrong pieces. The scanner also throws away a second slice with an exponent it already has, even when it comes from another file. That means there is never a second candidate to fall back on.

The fix has three parts. First, the scanner must keep same-exponent slices from different files and read the slice-checksum packet. I expect those extras to reach me as `a.alternatives` per chosen position, though that still needs a look where the assessment is built. Second, `Rebuild` learns to judge its own output. In `WriteRows` I MD5 each rebuilt row and compare it with `sliceChecksums[slice]`, clearing `fits_` on a mismatch. I only trust that table when `checksumsFileId` equals `fileIds[0]` and its length equals `inputs_`. The scanner records the ID before the main packet may have been seen, so this is the place to match them. Third, `RepairPieces` loops over candidate slice sets instead of stopping at the first invertible one.

I considered a full search over subsets, but a planted or damaged file could make that explode. Instead I build a short, ordered list of tries. It starts with `a.usable` as is. Next comes every position switched to its first alternative together, then each alternative on its own, then each chosen slice dropped so a spare takes its place. The list is capped at `kMostTries`, 12. `ChooseSlices` gains a `usable` parameter so each try reuses the existing invertibility logic. Different tries can end up choosing the same slices, so I skip any chosen set already tried, using exponent, file and offset equality.

Checking the caller's verdict needs the bytes on disk under their names. So a new `Fits` helper first consults the slice MD5s. If the request has `rebuiltFits`, it then flushes `into`, commits the outputs and asks about each lost piece. Because a failed try may already have committed files, every failure path now abandons and removes all outputs, not only earlier ones as before. After a bad try I check `request.stop` and stop with `ECANCELED`. I also bail out if a write or commit error was recorded, rather than retrying on a broken disk. When no candidate was even invertible, the old "cannot solve" error and `rebuildable = 0` stand. When some were but none fit, I set a new `notFitting` flag on the result with its own message.

The `into` flush moves ahead of the loop, since every try reads what the join wrote. When the caller gave no check, commit happens only on success, as before. Separately, the join's second hashing pass should honour the stop request, since repair retries make that path longer.

Tests should cover several cases. A recovery file with one corrupted slice plus a second file holding a good copy of that exponent should produce correct pieces. A case where every choice is bad should return `notFitting` with no output files left. A caller check that rejects every result should also end with no files. Matching checksums should succeed on the first try. Slice checksums for a different file ID should be ignored, and stopping between tries should give the stopped failure.